Practice needs single-key shortcuts: one to jump to a question (G) and one to open the answer card (K). These make moving around a run faster from the keyboard. The existing rule must still hold: no single key hands in a paper or draws a new one. The key-map test has to allow these two new actions.

The test NoSingleKeySubmitsOrDrawsANewPaper goes through every key from Qt::Key_Space to Qt::Key_AsciiTilde. It does this in both KeyFocus::Window and KeyFocus::JumpBox. It accepts only None, an option key, JudgeTrue, JudgeFalse, ReadAloud or Star. Once G maps to a go-to action and K to a card action, keyAction returns GoTo and Card for them, and the test fails for those keys. Those actions only move around a practice run. They do not submit or draw a paper, so they belong in the allowed set. Dropping the test, or skipping the two keys, would weaken the guard against a stray key that does hand in a paper.

So I add KeyAction::GoTo and KeyAction::Card to the accepted actions. I also update the comment to say G and K only move around a practice run. The enum values and their mapping in keyAction still need to be added where the key table lives. The neighbouring test for what every key does, and what the jump box keeps, probably needs entries for G and K too. That includes whether typing in the jump box still reaches the box rather than firing the action.